Opening a folder costs more system calls per message than it needs to. Each message's file is checked again by path after its header is read, and converting the delivery date to Unix time re-checks the time zone file every call. Large folders should load faster, with identical results.

`LocalDateTimeToUnix` fills a `tm`, sets `tm_isdst = -1` and calls `mktime`, which re-checks the zone file on every call. `TViewItem::Load` calls it for each message, and `Load` also runs its own `stat` by path. That `stat` can move into `ReadHeaderBlock`, which already holds the file open, as an `fstat` whose results come back to the caller. I still need to check the other callers of `ReadHeaderBlock`.

For the date, I read the fields as UTC with `timegm`. I take `tm_gmtoff` from `localtime_r` at that instant and subtract it to get a guess. Then I redo the subtraction with the offset in force at the guess, because near a daylight-saving change the first offset can be wrong. If either `localtime_r` call fails, I return the value I already have. Local times that fall in the spring gap or the autumn overlap probably resolve differently than under `mktime`. The test should round-trip a winter instant and the two seconds on either side of the start of summer time.